The batch queue file is read whole into memory every time the app resumes a batch or checks whether a queue has work left. If that file is huge, for example not written by Torvane or grown out of bounds, startup stalls and memory balloons before parsing even fails. An oversized queue file should be treated like a damaged one. It should be set aside unread, the queue should start empty, and the user should be told it was too large rather than corrupt.

Today ReadWholeFile loops on ReadFile in 64 KB chunks and appends everything to a Text until EOF. LoadQueue then hands that to ReadQueueFile, and QueueHasWork does the same. Nothing caps the size, so a multi-gigabyte file is read in full before the parser decides it is not a queue. A real queue of thousands of rows is around a megabyte, so a bound of 16 MB (kQueueFileLimit, declared in the header) leaves plenty of room.

I replace the reader with ReadBoundedFile. It stops once it holds kQueueFileLimit plus one byte, and it clamps each append so the text never goes past that. One byte beyond the limit is enough to tell "larger than the limit" apart from "exactly at the limit" without asking for the file size, which would be a second call and could race with a writer. In LoadQueue I set stored.tooLarge when the text exceeds the limit and skip ReadQueueFile. The existing damaged path is unchanged and already moves the file aside, so an oversized file gets the same handling as a damaged one. In QueueHasWork an oversized file simply means no work. The check for found folds into the same condition, because an absent file yields empty text and is never parsed.

StoredQueue needs the tooLarge field. BatchRun::Resume should pick a different message, "过大（超过 16 MB）", instead of the "损坏" text. Tests should pin three things. A file just over the limit is set aside with the size notice and the queue starts empty. A file at or under the limit is still parsed normally. QueueHasWork reports false for an oversized file.